A host may build, play and destroy instances of the plug-in on its own threads while its message thread keeps running. JUCE's parameter state is not safe with this today. While the state is still being built on a host thread, its own timer can fire on the message thread and write into parameter trees that don't exist yet, reading the parameter table while it is still being filled. Nothing of the state, or of the plug-in, should reach an instance that is half built or coming apart. Tests should show this, including several instances coming and going at once.

The processor keeps the parameter state's value tree in step through the state's own machinery. JUCE's AudioProcessorValueTreeState runs a timer of its own on the message thread and pushes changed parameter values into the tree from there. Our processor also runs its own MessageThreadTimer. It ticks every busyInterval ms while an editor is open or requests come in, and every idleInterval of 250 ms otherwise. That timer forwards host value requests and other queued work.

The trouble is when the state's timer starts. The state is built inside the processor, so it is built on whatever thread the host constructs on. Its constructor adds parameters one by one. For each it connects a listener and asks for its default value, and a timer started earlier can tick on the message thread in between. At that point the tick walks parameter entries whose trees are not made yet, while the table is still growing. ThreadSanitizer would report it, and JUCE's assertions would fire. Building everything on the message thread is not an option, because hosts don't promise that.

My plan is that the state runs no timer of its own. The processor's timer calls flushParameterValuesToValueTree on each tick instead, under historyLock, since copyState also goes through the undo history. The processor's timer only starts in startBackgroundWork, after construction, so it cannot reach a half-built state. How the state's own timer is kept from running still needs a look where the state is set up. Moving the flush onto our timer means an idle instance still has to notice unflushed values. So instead of the 250 ms idle tick, the timer goes to sleep. An IdleWatch, attached in startBackgroundWork, wakes it from its thread when hostValueRequests are pending, a preset reload is requested, or hasUnflushedParameterValues reports work. The editor wakes it as it opens.

The order of sleep and wake matters. sleep stops the ticker before it marks the timer asleep. A wake in between then finds the timer still awake and does nothing, and a later wake starts it. Done the other way round, the timer could be started and then stopped at once, and never woken again. setInterval now compares against a stored interval rather than the ticker's, so wake can restart the timer at the last interval. stopBackgroundWork has to detach the watch before stopping the timer, because otherwise the watch could start the timer again after it was stopped.

The first test needs a way to widen the race on purpose. I make the last of nine parameters hold inside getDefaultValue, once, until a probe MessageThreadTimer at 10 ms has ticked 30 times on the message thread. The eight plain parameters are connected by then, and any timer the state started has had many turns against the half-built state. The processor is built on a separate thread while the test thread dispatches messages. The test checks that copyState has 9 children and that the AssertionRecorder caught no JUCE assertion.

The second test is for the ThreadSanitizer build. Four threads each make three TindrelProcessor instances in turn. Each instance is prepared at 48 kHz with blocks of 512, has "Record" set on, and processes a varying number of blocks with note-ons and short sleeps between them, then is reset. All of this runs while the message thread dispatches until every thread has finished. No assertion should be recorded.